The window tests keep their Qt setup and the started-window fixture local to one test file. That file has the offscreen QApplication, the event-pumping loop, the helper that accepts the next modal dialog, and the fixture that plugs a simulated console and waits for link-up. The frame tests have their own fixture locked inside their file in the same way. We now want more tests that drive the real window, for example the debug page once it is attached to the frame, and they need that same setup. Make it shareable so new test files do not copy it.

This test file currently defines everything inside its anonymous namespace. EnsureApplication creates an offscreen QApplication, pointing XDG_CONFIG_HOME at a temporary folder. ProcessUntil pumps Qt events until a condition holds or a limit passes, with a default of 15s. AcceptNextDialog edits and accepts the next modal dialog of a given type. The StationWindow fixture writes ttySIM0 into the station profile, plugs the simulated console, creates and shows a CMainFrame, and offers LinkedUp, which waits for both lamps and the expected serial-number text. Because all of this sits in an anonymous namespace in one translation unit, no other test can reach it.

The need comes from new window-level tests on the way. CMainFrame is gaining AskOkCancel, which defers to a prompter hook if one is set, and the debug page is being attached to the frame core. Testing those through the real window means repeating this setup in another file. I move the helpers and the fixture unchanged into a header, station_window.h, inside namespace ostrevan, and include it here. The two free functions in the header are marked inline, while the AcceptNextDialog template and the StationWindow class need no marking. That keeps several test files from breaking the one-definition rule when each includes it. The frame tests are getting the same treatment through station_frame.h, so the two fixtures stay parallel.

The header cannot rely on this file's using-declarations or its chrono_literals import. So inside it I write std::chrono::seconds(15) and std::chrono::milliseconds(5) in place of the literals, and I fully qualify stationtest::SimulatedMachine and stationtest::StationBase. The header includes its own dependencies: gtest, QApplication, QTimer, CMainFrame, CWideStatusBar, HangGuard, TestFiles, console, private_profile and station_base. Then it compiles no matter what the includer has already pulled in.

There is one subtle point. EnsureApplication keeps a function-local static TempFolder and a static argv. As an inline function these statics are still shared across the whole binary, which is what we want, since only one QApplication may exist. The fixture now lives in the named namespace, not the anonymous one. TEST_F(StationWindow, ...) in this file should still resolve, because the anonymous namespace is nested in ostrevan. Lines, the output-list helper, stays local because only this file uses it. The remaining using-declarations and chrono_literals here are probably still used by other tests in the file, and I should check that before deciding whether to drop any of them.

For verification, the existing window tests must behave exactly as before, in particular ConsoleLinesAndLinkStateReachTheWindow. A second test file that includes the header and links into the same binary should build cleanly, with no duplicate-symbol errors and no second QApplication.